The find bar's status label is given a fixed width, so the search field does not shift under the caret as the status text changes. That width is measured from a list of the statuses, and the list is typed out in the find bar's setup. The statuses the find code actually shows are typed out again, separately, in the code that reports results. The two copies can drift apart. If someone adds a status or rewords one in one place only, the label will be too narrow and the field will jump again. Each status text should be written once, and the reserved width should follow from those same texts.

Right now buildFindBar sets the status label's font, then loops over a literal list: "未找到", "范围内未找到", "已定位", "文字过长", "页面变化，请重试", and "1000 / 1000+" for the widest count. It lays each out with the label's attributes and takes the widest pixel width as the size request. Separately, find() writes "文字过长" and "页面变化，请重试" for page errors, "范围内未找到" and "未找到" for empty results, and "已定位" and "未找到" in the native findString path. Nothing ties the two sets of strings together, and that is the whole problem.

My plan is to give each status a name in an anonymous namespace in the find source file, next to the code that shows them. The measuring loop moves into a new member, reserveFindStatusWidth, in that same file, and it iterates over those names. find() uses the same names. The widest-count sample, "1000 / 1000+", sits beside them because the "index / count" text gets built at run time. Its comment says the "+" appears when the page's reader stops counting at 1000. I could keep the loop in buildFindBar and expose the constants in the header, but that spreads the strings across files again. Keeping the strings and the measurement in one file keeps them in step. Assigning a const char* to std::string, or using one in the ternary that builds the Glib::ustring, should behave the same as the literals did.

buildFindBar shrinks to a single call to reserveFindStatusWidth(), made after setLabelFont and secondaryLabel. The order matters because the measurement reads the label's attributes. The header declaration should say that it must be called after the font is set. The find file now needs <algorithm> for std::max. I should also check whether buildFindBar's file still uses std::max anywhere, or whether that include can go.

The user-visible behaviour should not change. A test could check that after buildFindBar the label's size request is at least the pixel width of every status, including the widest count. A test could also check that find() still reports the same texts for each outcome.